The price box reads text that is not a number as some other number. Pasting "-1e3" inserts 13, and "12 5" or two copied cells "12<TAB>5" become 125, because everything that is not a figure is stripped out. It also decides what counts as a number by its own rule, which differs from the one grid cells use for typed entries.

The price box should accept and refuse exactly what a typed number cell does. It should keep a stored amount's minus sign. Text that is no number should stay as typed so the check refuses it, and a paste of such text should be refused with a message.

Today MskPrecio has its own test, esNumeral, a regex for digits with an optional single dot. Before testing, it runs the text through Quitar_Formato. conSigno adds back a leading minus when the stripped text is a numeral, and it handles a decimal comma as a separate case through conComaDecimal. plainValue, esNumero and muestra each repeat the same mix of Quitar_Formato, esNumeral and conComaDecimal. insertPasted refuses only a text with a decimal comma. Anything else it pastes as Quitar_Formato(text). That is how "-1e3" ends up as 13 and "12 5" as 125.

The cause is that the box strips first and judges afterwards. Once blanks, letters and signs are gone, what is left often looks like a good numeral. The grid already has a rule for typed numbers in acceptsTypedText and bareNumber, and bareNumber is being tightened at the same time. It trims only the ends, takes a sign before or after the currency symbol, takes "%" only at the end, and refuses a blank or a misplaced comma among the figures. I want to expose that rule as grid::typedFigures, which returns the bare figures with any "+" dropped, or none. The price box can then ask one question through a small cifras helper. That is better than patching esNumeral and Quitar_Formato a third time, which would leave two rules that drift apart again.

I read the box with CellFormat::number(99). The wide decimal count probably leaves the length and decimal limits to the box's own check (largoValido). The number format probably has no bounds, so the minus of a stored amount passes. Both points are worth confirming. After that, conSigno returns the figures or, failing that, the text as typed. plainValue formats the figures to two decimals or returns the raw text. esNumero accepts a blank box or any text that reads as figures. muestra shows the raw text whenever there are no figures. Pasting goes through forms::pastedFigures. It presumably shows the refusal message, since the old inline msgBox goes away, and returns the figures to insert. The DetailGrid refusal text moves into grid::typedRefusal, so a paste and a grid cell can probably word their refusals the same way.

There are several edge cases. A blank box, which typedFigures refuses because the text trims to empty, so esNumero checks that case first. "+5" should come back as "5". "-$5.00" and "$ 1,234.50" should be accepted. "12,5", "1.2.3", "1e3", "inf", "12 5" and "12\t5" should all be refused. I also need to look at whether conComaDecimal is still used anywhere once these functions stop calling it, and whether esCaracterDePrecio still keeps a typed minus out of the box.

The tests should pin down the new TypedCase entries on the grid side. Those cover blanks among figures, a tab, a blank after the sign, a symbol or "%" among figures, and "-0" refused where the column takes no sign. For the box itself, a test should check four things. Pasting "-1e3" or "12\t5" is refused and leaves the text unchanged. A stored "-12.5" keeps its sign in conSigno and plainValue. "12,5" stays as typed and fails esNumero. "$ 1,234.50" reads as 1234.50.